The GL test harness only gives tests a bare window on whatever X display is running, plus a few low-level helpers. A test cannot run the demo the way it really starts up and draws, so nobody can check a whole frame. The demo's textures and meshes also carry over from one test to the next. I want each GL test binary to run on an X server of its own. Each test should start from clean demo state, draw a complete demo frame at a chosen time, and inspect its pixels. When a check fails, the picture should be saved somewhere a developer can look at it.

Today `GlTest` creates a GLUT window under the ambient X display and sets the viewport. `gltestResetGlobals` restores only `t`, the camera, `shadeModel` and `aspect`. The helpers read pixels, fetch a single pixel through `gltestPixel`, fetch a matrix, run a feedback pass with a selectable type, and write a PNG through libpng directly in `gltestWritePng`. None of them drives the demo itself. A test wanting a real frame would have to repeat `glInit`, `reshapeCallBack` and `displayCallBack` by hand, and it depends on a display that may or may not exist.

I'll give each test binary its own Xvfb sized like the demo's 640×480 screen, and have the harness own main(). The fixed argv statics then go away, and the header comment should describe this. I'll add `gltestStartDemo`, which runs `glInit` and `reshapeCallBack(kGlTestWidth, kGlTestHeight)`. I'll also add `gltestDrawFrame(at)`, which sets `t`, calls `displayCallBack` and returns the whole window. It reads `GL_BACK`, not the front, because under Mesa's software rasteriser the front buffer reads back black after the swap. Pixels are then picked out of that one buffer with `gltestAt`, which makes `gltestPixel`'s separate glReadPixels per pixel unnecessary. `gltestAt` assumes a full-window buffer, since it strides by `kGlTestWidth`, so it must only be used on what `gltestDrawFrame` returns. Nothing appears to pass a feedback type other than `GL_3D_COLOR_TEXTURE`, so I'll drop that parameter and keep the clamp of a negative count to zero.

For failures, `gltestDump` writes into the test's temporary folder and returns the path. It uses the project's shared PNG writer instead of a private libpng call. The buffer is already bottom row first, and I need to confirm that writer handles that orientation.

Resetting globals must now also clear the `texture` names, `texLogo`, `texParkhaus` and the `object` mesh pointers. Otherwise a later test would see GL names from a destroyed context and meshes it never loaded. Resetting in `TearDown` as well keeps state from leaking. `SetUp` should install an empty display func and pump `glutMainLoopEvent` once, so the window is really mapped before drawing. Tests should pin down that a frame at a known time is not all black, that globals are back at their start values between tests, and that a dump lands under the temporary folder.